A read session's listener cannot stop a page of rows early. When it returns a negative answer, the facade still hands it every remaining row of the page. Worse, a listener may close its session, and even free itself, from inside a delivery. The read then keeps handing later rows to an object that no longer exists. I want a negative answer from a session's listener to end the page at that row. I also want a session closed during a delivery to get no further rows. Live message delivery should behave as it does today.

Today `DBApp::on_message` decides whether a record is deliverable and, if so, calls `deliver_message`, which returns nothing. It passes the record to `app_listener`, or queues it when the outbox lock is held by this thread, and then `on_message` returns 0 regardless. The facade routes a session row to the listener the row carries, so that listener's answer is dropped on the way back. The row loop in `deliver_row` already stops when its delivery callback returns a negative value, but with `on_message` always returning 0 it never sees one.

I'll make `deliver_message` return the listener's answer, with 0 when the delivery is deferred, since nothing has answered yet. `on_message` then passes that answer up only for `ORIGIN_SESSION_READ` and `ORIGIN_SUMMARY_READ` records. Live deliveries keep returning 0, so a listener's answer there changes nothing for the caller.

The answer alone does not cover the close case. A listener that closes its session and deletes itself returns whatever it likes. The next row's delivery would then reach a freed object. So `deliver_row` also needs to check, after each delivery, whether the session has been closed, and end the page if so. `read_session_close` sets `closed` under the list's lock, while the page reader probably runs without it. I'll make that one store a release store and the check an acquire load, rather than taking the lock per row.

The test should feed five rows from one peer. It registers a router that forwards each row to the listener it carries, then opens a session per case and reads a page of 10. A listener that closes and frees itself at the first row must be called exactly once. One that answers -1 at the second row must be called twice. One that always answers 0 must hear all five. Each session is closed afterwards in the cases where it is still open.